In the PDV sale screen, header fields such as customer, seller, payment term, sale type, operation and carrier are not validated when the user leaves them with Enter, and they are not validated again when saving. An unknown or inactive customer, for example, can slip through into a recorded sale. The wanted behaviour is to refuse bad codes as soon as the field is left and to check the whole header again at save, so that every recorded sale has a valid header.

Today TrataTecla refreshes the header only when Enter is pressed on the widget just before GridPDV in the focus chain. Otherwise Enter passes straight to the base class. BtGravarClick only fills an empty customer with "00000000", calls AtualizaCabecalho and then looks at the product lines. Nothing looks the codes up. I'll add one check per header field, each returning false on refusal. A shared Recusa shows the warning, clears the field and its name combo, and puts focus back only if the field is visible and enabled. ChecaCampoCabecalho picks the right check from the widget that has focus. I call it on every Enter and swallow the key when it fails.

I run the same checks again in BtGravarClick, except the payment-term check, rather than trusting the Enter path, because a field can be left by mouse or Tab. The seller, operation and sale-type checks run only when their widgets are visible, and the seller check also needs BtSoGrava to be visible. A customer that is not found or is inactive gets "Cliente não cadastrado.", except the generic "00000000". A disabled or empty customer field passes. When the payment-term check passes on Enter and ALTERAPRECOPDV is "N", prices are recalculated if lines exist. Tests should cover refusal on Enter, the generic-customer exemption, and save being blocked with the lines redrawn.